When an OpenAI-style chat-completions stream is cut off partway (the connection drops after some text, or in the middle of a tool call's arguments), the partial reply should be reported as an error, not treated as a finished answer. The error should be a CorvaneException with the message "ChatOpenAI: the stream ended before the reply was complete", and callbacks should see an error rather than an end. A stream that ends with either a finish reason or the "[DONE]" marker should still count as whole. This matches how Anthropic streams are already handled and keeps truncated output from reaching callers.

The Anthropic stream path already treats a body that ends before its closing events as an error; the preceding test, AStreamCutBeforeItsClosingEventsIsAnError, checks this. The chat-completions path needs the same guarantee. The OpenAI stream handler probably just folds whatever chunks arrive and returns when the body ends, so a reply cut after "Hel", or cut halfway through a tool call whose arguments stop at an unterminated JSON string, could come back as a successful StreamResult. I still need to confirm that in the OpenAI stream parser.

There are two signals that a reply is complete: a chunk with a non-null finish_reason, and the "[DONE]" sentinel. Either one alone should be enough. Some servers send "[DONE]" after a usage-only chunk whose choices array is empty and never include a finish reason. Others may close right after the finish chunk without "[DONE]". So the parser should remember whether it saw either signal. If the body ends after the reply has begun with neither signal seen, it throws. Requiring both would reject valid servers. Checking only that the arguments parse would miss a cut after plain text. The error has to travel through the same path that fires the callbacks' error event, so the last logged callback is "error", not "end".

Edge cases: a usage chunk with an empty choices array must not be read as a finish or trip an index error. The tool-call cut case must raise the stream-incomplete error, not some JSON parse failure on the partial arguments. That error should win, or the arguments should not be parsed before the completion check. The test wording speaks of a reply "that began", so a stream with no data at all is probably a separate concern. I will keep that behavior as it is unless the parser shows otherwise.

The test scripts four openai-format SSE replies through ScriptedModelServer: cut after text, cut inside tool-call arguments, finish without "[DONE]", and "[DONE]" after usage without a finish. For each it checks that the whole cases succeed with folded text "Hel" and the cut cases throw CorvaneException with the exact message. In every case the final callback event must be "end" or "error" to match.